The file-format tests are harder to read than they need to be. Comments run over several lines to say little, one helper builds a patch of distinct values only for a single test and sits far from it, and the file repeats includes and a namespace alias that the shared test helpers probably already provide. I want the file shorter and easier to scan. Every test must keep checking exactly what it checks today: the same values, the same expected texts and bytes, the same failure cases. Nothing outside the tests should change.

Right now the file opens with a four-line header comment. Many tests carry two-line comments that fit on one line. `Put` has its own doc comment for a single behaviour: `kNoFile` means no file. `Distinct()` builds a `PatchValues` with a different value in nearly every key, and only `PatchAndSettingsWritten` uses it. That test then calls `Store(v, p)` to turn it into a `Patch`, sets `p.Mute[4]` to -9, and expects 1 in `v`. The file also includes `<memory>`, `<iterator>` and `<string>` and declares `namespace fs = std::filesystem` itself, although `TempFolderTest` and the test helpers probably bring these in already.

I'll fold `Distinct()` into the one test that uses it. I can fill the `Patch` directly through the per-key field pointers in the patch table, `(p.*kFields[k])[n]`, set `p.Time = 37`, and derive `v` from `p` with `ValuesOf`. That inverts the old direction: values first, then `Store`. I prefer building the patch first because the test's point is what gets written from a `Patch`. It also keeps the odd `Mute = -9` case clearly a change to an otherwise valid patch. The formula has to stay exactly the same: mute `n % 2`, waveform `n % 4`, everything else `10 + (n * 12 + k) % 89`. Otherwise `SettingLines(v)` and the expected file text drift apart. I still need to check that `kFields` indexes keys in the same order as `v.value[n][k]`, and that `ValuesOf` is the exact inverse of `Store` for valid values. If it clamped or remapped anything, the expected lines would change quietly.

The list of formats the program cannot write (`{48000, 16}`, `{44100, 24}`, `{0, 0}`, `{22050, 0}`) is a named array used once. An initializer list in the range-for does the same job. The first element has to name `OutputFormat` explicitly so the list's type can be deduced, and the loop variable can be a const copy because the struct is small. Each entry must still assert that `WriteWavFile` returns false for `bad.wav`.

Dropping the includes and the `fs` alias depends on other headers. `fs::remove` is still used in `Put`, so the alias must come from the shared test header. `std::unique_ptr` in `Exact` and `std::string` everywhere must also arrive through includes that stay. If any of them don't, the build tells me at once. I'll keep `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`, because `memcpy`, `mkfifo` and errno checks use them directly.

The comments get shorter without losing what they say. The header still names the INI layer, patch and settings files, file names, WAV files and complete-file replacement. The `PatchRead` comment keeps "reported in reading order" but drops the OSC1-to-OSC9 detail, since the `order` array and the loop already say it. The fuzz-target remark and the fifo comment each fit on one line. `Put`'s note moves to a trailing comment. `Exact` keeps its AddressSanitizer reason, because without it the exact-size allocation looks pointless.

No test changes what it asserts, so the check is that the whole suite passes unchanged. The one place where something real could differ is `PatchAndSettingsWritten`. There the written `s.ini` must still equal the hand-assembled expected text, including the `MyKey=5` line placed after the first setting line and the mute of -9 written as 1. Even if that comparison still passes, that does not show the inlined construction matches the old helper, because the expected lines also come from `v`.